A few source lines are not laid out the way the project's formatter wants. They include the SQL-string arguments to sqlite3_prepare_v2 in the HungarianLike test, a long catalogue->rows call in a selection test, and two long prepare calls in PagedRowSet. Because of this, a formatting check or a reformat-on-save produces noise. These lines should match the formatter's output, and no behaviour should change.

In the HungarianLike test, the two sqlite3_prepare_v2 calls put the first string fragment on the same line as db. The continuation fragment ("ORDER BY id)") is then aligned under that string. The formatter instead moves db and the string onto separate lines, aligned after the opening parenthesis, once the first argument plus the long literal goes past the column limit. The other files have the same cause. In the selection test, the nameless declaration overruns the limit, and in PagedRowSet so does m_fromAnchor. In rowsWithoutKey, the prepare call wraps its QStringLiteral onto a new line, where the formatter prefers to break before .arg. So the fix is purely whitespace. I could split the SQL literals into shorter pieces to avoid the wrap, but that edits the string contents. Matching what the formatter already produces is the smaller change, and the next run will leave it stable.

I need to keep the literal fragments byte-identical. That includes the trailing space before "ORDER BY id)" and the doubled '%%' in the '10!%%' pattern, so the concatenated SQL stays the same. No new test is needed. The existing expectations, such as "1,2,3,5,7" from group_concat, should still pass unchanged, which confirms the statements are the same. A clean formatter check over these files is the real signal. Other overlong lines elsewhere in the project probably deserve a look too.